Config's member functions are scattered: `resolve` lives in the folder-binding source file rather than with the rest of Config, and the header has to carry "Defined in …" notes to say where things are. Those notes are easy to let go stale and make the class harder to follow. Config's behaviour should sit together, with resolution and its messages working exactly as they do now.

Right now this file holds `Config::resolve` next to the binding helpers. It picks a profile in a fixed order. First, a non-empty `-c` name that must exist, else an error pointing at `tarnwick list`. Next, the nearest folder binding via `dirProfile`, which may create a profile in memory through `profileFor` and copies the binding's title when the stored one is empty. Then the `current` profile if it still exists. Last, the `kNotConfigured` error. The only reason `resolve` lives here is its call to `dirProfile`; otherwise it is plain Config logic. The header comment says "Defined in binding.cpp", and the same kind of note on `profileFor` says "Defined in address.cpp". I am moving the definition out, probably to wherever the other Config members are defined, and dropping both notes instead of rewriting them.

`kNotConfigured` goes with it, since nothing else here uses it, and its wording has to stay the same. `dirProfile` must stay reachable from the new home, so its declaration probably needs a check. I will also confirm that `profileFor` really does move as well, so the header comment stays true. Tests should pin the resolution order and the error text: an unknown `-c` name, a binding that beats `current`, a stale `current`, and the not-configured message.